Building the bar chart view costs a full Qt Charts setup every time the program starts. Today the view creates its chart, stacked bar series and both axes, and then draws once, right in its constructor. Most runs never open the chart page, so that work is wasted and slows startup. The chart should only be built when the view is first shown, saved as a picture, or asked for its axes, series or bar sets. Behaviour once the chart is visible must stay the same.

Right now the BarChartView constructor allocates the QChart, the QStackedBarSeries, the QCategoryAxis and the QValueAxis, sets margins and hides the legend. It swaps the new chart in for the initial one, connects the model's changed signal and calls refresh() straight away. The accessors valueAxis(), categoryAxis(), barSeries() and barSets() just hand back the members, and resizeEvent calls layoutTexts() every time. So even a program that never opens the chart page pays for the whole setup plus a first refresh at construction.

My plan is to move the building into a private ensureChart() that does nothing once m_chart exists. The constructor keeps only the model, the render hint and the connection to scheduleRefresh. The four pointers get nullptr initialisers in the header so "not built yet" can be tested. Once ensureChart() has built the chart it sets m_dirty, because the new chart has no bars yet. refresh() calls ensureChart() first. showEvent, savePng and saveSvg refresh when the view is dirty or has no chart, so a first show or an export always draws real content. resizeEvent skips layoutTexts() while there is no chart, because a resize can arrive before the view is ever shown.

The accessors are const, but callers such as tests expect real objects from them. So they stop being inline and call ensureChart() through a const_cast. I considered returning nullptr until the view is shown, but that would break those callers. Making the accessors non-const would change the interface for no real gain. The header comment should say that the chart is now made when first needed. scheduleRefresh still probably defers work while the view is hidden; I should check that it never touches the chart members before they exist. Tests should pin down that the accessors give non-null objects on a view that was never shown, that saving an unshown view writes a populated picture, and that a resize before showing does not crash.